The `library` group help text for kdr450p-tool is broken: the entries for `create` and `import-qxf`, and the closing "Run ... --help" line, contain literal line breaks inside string literals, so the file does not compile. The help must build and print these lines with the intended spacing.

kGroupHelp is built from adjacent string literals wrapped in QT_TRANSLATE_NOOP. The `list`, `check` and `resave` entries correctly end in an escaped `\n`. The last three pieces instead have a real newline inside the quotes, and a lone `"` starts the next line. A C++ string literal cannot span a physical line, so this is a compile error rather than just odd output. The intent is plain from the broken layout: one newline after `create`, two after `import-qxf` (a blank line before the footer), and one after the footer.

I am writing those breaks as `\n` and `\n\n` inside the same literals. This keeps the single concatenated string that QT_TRANSLATE_NOOP expects, and the column alignment of the descriptions stays as it is. I am not splitting the text into separate translatable strings, because that would change the translation key for no gain. Other help constants in this file probably need a quick check for the same mistake. A test should confirm that the file builds and that the group help ends with the footer line followed by a single newline, with a blank line before it.